In the "get session" dialog, fetching a session with an authorization code freezes the whole window until the platform answers. When the request fails, nothing tells the user; the dialog just sits there. Fetching should keep the windows responsive and keep the action from being started twice. A failed request should show a clear error asking the user to check the network and the authorization code and try again.

Right now ActionGetSessionExecute calls KivDM->KivHttp->Get directly with the container URL plus the percent-encoded auth code. That call blocks the GUI thread, so the dialog neither repaints nor takes input while the platform is slow. When reply.Ok is false, the method returns without a word. The query module now offers RunPlatformRequest, which runs the request on a client set up like KivHttp on its own thread while GUI events keep running. I want to use that rather than spin my own thread or event loop here, so proxy and timeout settings stay in one place. I'll build the URL once and capture it by reference in the lambda. The percent-encoding stays as it is.

Because events run during the wait, the dialog can be closed and destroyed before the reply arrives. So I hold a QPointer to this and return at once if it is gone. I also disable ActionGetSession for the duration, so a second click can't start another request. It has to be re-enabled before I check reply.Ok, or a failure would leave the action dead. On failure I show an error through ShowError and return, and only on success parse the body into MemoLog.

A test should check three things. Closing the dialog mid-request must not crash. The action must be disabled while the request is pending and enabled again after both success and failure. A failed request must show the error message.